The sensor stand simulator finishes an averaging but never raises fl_stop, and it leaves fl_statusline and the rez_test block untouched. The station program waits on fl_stop and then reads the per-mode status line and test result, so it stalls or reads stale values. The stand should set fl_stop and fill those registers, with values configurable per measuring mode.

Right now, when an averaging ends, tick only writes the configured result code into fl_rez: the averagingResults entry for that attempt, or 1 once the list is used up. Nothing sets fl_stop. In the firmware, fl_stop turns 1 when averaging ends and the program writes 0 to arm it again, so the program sees no completion. I add to StandSettings a five-entry statusLine array, indexed by REG 1..5, and a five-entry testResult array. I also resolve fl_stop, fl_statusline and rez_test by name in the constructor, the same way sse and DefConf are looked up.

At the end of an averaging, tick writes the status line picked by REG and the five rez_test words, then sets fl_stop last, so the program reads complete data once it sees the flag. REG is clamped to 1..5 so a bad mode cannot index outside the arrays. A register number of 0 means the firmware lacks that name, and the write is skipped. A test should pin down the per-mode status line, the rez_test words, fl_stop reading 1 after the averaging, and that clamping.